When a new bank operation is added from the account's operations list, the dialog closes as soon as "Zapisz" is pressed. If storing then fails, the error shows but everything typed is lost. The dialog should stay open, show the refusal and keep the entries until the operation is actually stored.

Right now the dialog returns an optional operation once "Zapisz" passes `CanSave()`. After that, `acAddExecute` in the list fills in `accountId` and status 1 and calls `BankOperationStore::Save`. If `result.saved` is false it shows the message. By then the dialog is gone, so a refusal or a clash with another desk's work throws away the user's input. The fix is to store before the dialog closes. I'll have the list hand the dialog a saver: a callable taking `TOperacjaBankowa&` and returning `OperationResult`. The saver still sets the account and status and calls the store. The dialog's own save runs it, shows the message and stays open on failure, and accepts only once the operation is stored. `Ask` then returns a bool. I'd rather pass a saver than have the dialog build the store itself. That keeps account binding in the list, and tests can fake storage.

In the list header, the `OperationDialog` type changes to take the account view, the saver and the owner and to return bool. It needs the store's header for `OperationResult`. The default dialog lambda and `acAddExecute` follow, and on true the list refreshes and selects the last row as before. Tests need updating. The list test's fake dialog calls the saver. The dialog test passes an unused saver. A new test should pin down that a refused save keeps the dialog open with the typed text and shows the message.